The encrypted-extraction tests build their LZ-packed entries by hand. They encode the data, open the entry on the archive writer with method '3' and the solid flag, write the packed bytes and close it with the data's CRC. That sequence belongs with the archive fixture, where other tests could reuse it, not copied into one test file. Two smaller points in the same file: the check that the password is asked for only once matches a loose text, and the salt-cut case table uses positional initializers that are hard to read. I want the helper shared, the check matched more tightly and the table readable.

Today `AddEntry` in this test takes a possibly null `LzEncoder`. With no encoder it calls `fixture.AddFile`. Otherwise it encodes into a `VectorSink`, fills a `PackMethod` with method '3' and `solid`, and drives `fixture.Writer()` through `BeginFile`, `WritePacked` and `EndFile`, passing `Crc32Of` of the plain data. It also pulls in the crc32 header just for that. None of this is specific to encrypted archives. It is how a packed entry is written, and it sits next to `AddFile`, which already knows how to write a stored one.

I'll give `ArchiveFixture` an `AddPackedFile(encoder, name, data, solid)` that does the same steps against `writer_` and returns the entry's offset, the way `AddFile` does. `AddEntry` then becomes a simple choice between the two calls, and the crc32 include leaves this file. One behavioural nuance: the old code used `ASSERT_TRUE`, so a failed encode returned before touching the writer. Inside the fixture the checks are `EXPECT_TRUE`, so a failure still reports but the remaining writer calls run. For a test helper that only changes how noisy a failure is. Nothing here uses the returned offset, and discarding it is fine.

The single-prompt check counts logged lines containing "password ". The two expected messages are "headers password: …" and "entry password: …", so matching "password: " pins the count to those prompts. It no longer counts any other line that happens to contain the word followed by a space. The test still asserts which of the two prompts appeared, depending on `headers`.

For the salt-cut table, I'll switch the `Case` entries to designated initializers naming `saltBytes`, `code` and `errors`. The values stay the same: 0 succeeds with no errors, and 1 and `SaltSize - 1` each warn "Unexpected end of archive". The extraction-run tests get the same style for their case table. That is a test-only refactor. What must still hold is that stored and packed, solid and non-solid entries round-trip with and without encrypted headers, that the password is requested exactly once, and that the salt cases keep their exit codes and messages.